Error messages from the MTD control helpers build their "function(line):" prefix by hand inside each format string. The same prefix is also written out by hand, in slightly different shapes, in many other modules. We want these messages to carry the same caller prefix through one shared logging convention, so the format stays consistent and no call site repeats the boilerplate.

Right now open_for_control and control_whole_device call KORA_LOG_TEXT with "%s(%d): " at the front of the format, passing caller.function and caller.line as the first two arguments. These helpers report the line of their caller, not their own __LINE__, so the prefix has to come from the Caller value. The other modules are moving to KORA_LOG_WITH with prefix macros such as KORA_PREFIX_FUNC_LINE(__func__). I need the variant that takes an explicit line, KORA_PREFIX_FUNC_LINE_AT(caller.function, caller.line). Using the plain variant would silently report this file's lines. I should check that the macro is defined next to the others and renders exactly "function(line): ".

With the prefix moved out, the format keeps only the message, "fail to open mtd device %s, errno = %d" and "Could not get MTD device info for %s, errno = %d". The remaining arguments shift left, to path and st.sys_errno(). The return values do not change. A test should force open_device and MEMGETINFO to fail and check that the logged text still starts with the caller's function and line, followed by the same message.